Appending a bet to the work file does not check whether the file ends on a whole record. If a record was cut short, for example by a crash mid-write, the new one is joined onto the damaged tail and the file gets worse. The append should know how many values make up a record, refuse to write onto a damaged end, and report it so a repair can be offered. The test hook that simulates a crash should be able to stop at any named step of a write, not only just before the replacement.

Today `FichierDeTravail::ajouter` takes only the record bytes. It has no idea how many values make up one record, so it cannot tell whether the existing content ends cleanly. The record length differs between files, so the caller has to pass it. The tests therefore pass `valeursparjeu` alongside `enregistrement(a)`. On a damaged tail the `Resultat` can then carry `finabimee`, so the window can offer a repair instead of a bare error. The end check itself (`examinerfin`) has to accept both LF and CR LF endings and treat an empty file as whole. The existing test still expects two clean appends to give exactly a followed by b.

The crash-simulation hook in `travail::Disque` currently has a single point, `avantremplacement`, which is too narrow once a write has several stages worth failing between. I'm replacing it with one `etape(Etape, path)` callback over an ordered enum. In `remplacementinterrompu`, returning false only at `Etape::tamponecrit` reproduces the old stop. Any other `Disque` overrides probably need the same rewrite. The test should still check that the original file is left intact.